When a control's value label extends past the control, such as an assignment shown over a short fader or at a knob's edge, it is cut off or painted over by neighbouring views. Stale pieces also stay behind when the label shrinks or is cleared. The label should appear in full on top of its siblings and repaint cleanly.

Right now CViewContainer::drawRect draws each child in turn. Each child's drawing is probably clipped to its own size, and a sibling drawn later paints over anything that spills past that size. So a label drawn inside the control's draw cannot reach beyond it, and it cannot sit on top of a neighbour added after it. Invalidating only the view's size also leaves label pixels outside the control unrepainted. I'd rather not reorder children or raise the clip per child, since that would still lose to later siblings. Instead each view reports a drawn rectangle and gets a drawOverlay hook. After the main child loop, the container runs a second pass over visible children whose drawn rect differs from their size. It clips to that rect bounded by the update area, applies the same combined alpha, and draws the overlay, so overlays land above every sibling.

Elsewhere, invalid() has to cover the drawn rect plus the area the label covered at the last repaint, so a cleared label gets erased. A control drawn without a parent still draws its label inline. The test should check that both label parts show, over the neighbour and below the control, and that after clearing no label colour is left and the neighbour is blue again.